The image edit control's property pages need to be pinned down. The control should expose exactly five pages in a fixed order: General, resize options, colour-reduction options, TWAIN devices and Photo CD. Each page has its expected ProgID and Japanese title, and every property a page edits must exist on the control's dispatch table. Separately, only one Photo CD page-choosing window may be open in the process at a time. A second control that tries to load while one is open should fail with a sequence error and must not open another window.

Right now nothing guarantees that the property pages the edit control advertises line up with what it really exposes. A page could name a property the dispatch table does not have, and a host would only find out when the page fails to bind. I want the list of pages in a fixed order, each with a ProgID and display title: "ORVOEDIT.ImgEditPropPage.1" titled 全般, then the size, colour, TWAIN and PCD pages. For every page, ole::MissingPageProperties against control_.GetDispatchTable() should come back empty. The test prints the page title on failure so a bad page is easy to spot. This probably means each page has to declare the properties it edits, and the control may need entries it currently lacks.

The second problem is re-entrancy. While disc::PcdAcquireWindow is modal and pumping messages, another control in the same process can call Load on a multi-page file and open a second chooser. I would rather refuse that than nest windows. So while a window is current, a new load fails and its error code is zplErrSequenceError. Tracking the single window through a process-wide current() accessor is simpler than locking per control, and the idle hook can use the same accessor to find the open window.

The test installs an idle hook that runs while the first window is up. It loads the same path through a fresh CZPLIImgEditCtrl and records that control's error code. Then it posts WM_COMMAND with kCommandExit to the window's frame so the outer load ends cancelled. The test expects the outer load to return false, the nested error to be the sequence error, and no working image to be left behind. One edge case: current() must be cleared when the window closes, or later loads would be wrongly refused.